Closing the viewer while a request is running does nothing but beep, and Exit is refused outright. Over a slow or dead network the reviewer cannot leave until the request gives up. Closing should always work. A read under way, such as a page, a list or a query, should end at once and say nothing. A change the reviewer made, such as a save or a tag, should be waited for within its time-out, and a failure should be reported before the window goes. Separately, a reply whose bytes each arrive late can hold a single step for minutes.

Today a request's wait is bounded by counting the seconds of silence in the poll loop of SendRequest. Whenever a piece of the reply arrives (polled == 2), the count resets to zero, and only the silence after the last piece is charged to the action through ChargeSilence. A server that holds back the first byte for most of a time-out, sends it, then goes quiet again never trips the limit. The silence before each byte is simply forgotten, so an action of several such requests keeps one step waiting far past one time-out. I want to count every whole second in which no byte came, before the first piece as well as after it. A second with any byte still counts as live, so a reply that keeps trickling in stays alive. I track a heard flag that clears at each tick of the clock text and increments count only when nothing arrived during that second.

The close problem is that closeEvent beeps and ignores the close while RequestInProcess is true, and mnuExit_Click refuses while busy. The window needs to be able to ask the API to wind down. I give the API a way to be told a close was asked, and a rule, ClosingStops, that the send path checks before sending and on every pass of the poll loop. The rule is that once a close is asked, a request in an action that changes nothing stops at once. A change is allowed to finish, but only until one time-out plus a second has passed since the close was asked. Its action's own silence budget still applies as before. Over the local library there is no network wait, so when remote_ is 0 nothing is stopped.

To know whether an action is a change, I could require every caller to declare it. Callers can declare it at the start of an action. But the reliable signal is the command actually sent, so SendRequest also marks the action as a change when it sends any non-nested command that is not a known read. I keep an explicit list of read verbs and match the verb before the first comma. I treat anything unlisted as a change, because wrongly cutting a save is worse than waiting for a read. Page locks count as reads, because the lock goes away with the connection the cut closes. Temporary-file commands also count as reads, because those files are only the server's copies of query sets.

When a close stops a request, it fails with "Process Aborted", clears the reply, and sets replyLost_ for non-nested requests, so the stream is not trusted afterwards. The link-failed text names the close rather than the timeout. The silence spent is still charged first.

The window has to know whether a change was under way when the close was asked, or began after it. Only then is there an outcome worth reporting, so the error prompts are silenced otherwise. AskToClose records that, and so does a change marked after it. On the window side, CloseWhenIdle asks the session to close, installs a quiet gate that depends on that answer, and retries every 100 ms without stacking timers. A running print is left to reach its end or its Cancel. The destructor clears the gate.

A test pins the silence fix: a fake server that sends one byte after about three seconds and the next once taken. Six STEP sends in one action should get one answer, and the clock should yield only about one time-out's worth in total. Close behaviour deserves its own tests as well. A read should be cut immediately, and a change should be waited for but no longer than one time-out after the close.